On the FN operations page, the "correction receipt with tags" button begins the correction in the FN and sends the basis tags before it reads the amounts or checks the tax system. A bad amount or a missing tax system then fails with the correction already begun in the FN. Every input should be checked before anything reaches the device. A refused input should leave nothing started in the FN.

Today BuildCorrection2 reads each amount field with GetSumm and sets it on the driver as it goes. It checks that cbTaxType has a selection only after the amounts, the add-taxes flag, the correction type and the calculation sign have been set. For the plain v2 button, a refusal here only leaves properties set. btnCorrectionReceiptWithTagsClick is different: it calls FNBeginCorrectionReceipt and SendBasisTags first, so a refusal strands a begun correction. I could move the begin call after validation inside BuildCorrection2, but then the function mixes checking with sending. Instead I split it. A const CheckedCorrection2Summs parses every amount into a QVector<TCurrency> and throws on an unreadable one or a missing tax system. BuildCorrection2 then takes the parsed amounts. Both buttons call the check first, before they touch the driver.

The header needs the TCurrency include and QVector. The old test only looked at FNBuildCorrectionReceipt2. It should become data-driven over both buttons, covering a missing tax system and an unreadable amount (edtSumm3 set to "1.2.3", which reports "Summ3"). It should pin down that no driver call at all is made, not even FNBeginCorrectionReceipt or a tag send.